The ISO date-time parser, the date commands, the drawing anchors and the date picker pass dates around as bare day numbers, so any time of day is lost. They should carry a date together with its time. The reference-calendar test must still check every day from 1901 through 2100 by its day number.

The reference-calendar test has a helper, ParseDay, that turns the result of ParseIsoDateTime into a DateValue, using value_or(0) when parsing fails. MonthStart::first and the loop that walks every day up to 2100-12-31 are both DateValue as well. Now that the parser returns a date-time value instead of a bare day, that helper no longer compiles. The test only cares about whole days, so I'll take the day field out of the parsed value and use a plain int for MonthStart::first, for `last` and for the loop counter. I could keep the date-time value and step it a day at a time, but that needs comparison and increment support that the test doesn't otherwise need. Counting in integers keeps value += 1 and the <= checks exactly as they are.

When parsing fails, EXPECT_TRUE still reports the text, and value_or falls back to a default-constructed value. Its day is probably 0, which matches the old fallback. Elsewhere, callers build their values from an encoded day with time 0, as in DateOf and the test helpers Day and MonthOf2024, and the DateRunOf and DateFigure signatures take spans of DateTime. DateFigure's legend decodes .day. The test should keep pinning the 2475 month starts and the lunar fields of every day up to 2100-12-31.